The in-order pipeline test wraps its pipeline in an extra nested block inside the per-job-count loop. The block adds indentation and suggests the pipeline must be gone before the checks, which is not needed. I want the test flatter and easier to read, checking exactly what it checks today.

Inside the loop over 1, 2 and 8 jobs, the test declares `made`, `taken` and `most`, then opens a block. In that block it builds an `OrderedPipeline<long>`, submits six tasks that each emit 1000 items, and drains it with `next` until `empty()`. The final checks, 6000 items taken and `most` within 20 plus the job count, come after the block closes. Those checks read only `taken` and `most`. The consumer lambda updates both on the test thread, and the drain loop has finished before the checks run. So the pipeline does not need to be destroyed first, and the block adds nothing.

I'll drop the braces and move the pipeline up to the loop body. It is then destroyed at the end of each iteration. The workers capture `made` by reference, and `made` is declared before the pipeline, so it still outlives it because locals are destroyed in reverse order. The assertions and the per-job-count messages stay as they are, so the test still pins down strict order and the buffering bound for each job count.